The species-file loading code names its functions in a different style from the rest of the project. Free functions and the SpeciesFileReader members start with a capital letter, while members elsewhere, such as SpeciesTable::entry, start in lower case. This mix makes the interface harder to read and to call correctly. Callers have to remember which style each name uses. All functions in this area, public and internal, should follow the lower-camel-case convention. The tests and the fuzz checks that call them should follow it too. Loading, conversion and error behaviour must stay exactly the same.

The file holds a set of internal helpers in an anonymous namespace: AppendUtf8, Trimmed, StoreLine, RaiseInOutError, OpenForReading and LoadSpeciesFile. It also holds the SpeciesFileReader members Read, Finish and FinishLine. Its public functions are InOutErrorMessage, Windows1252ToUtf8, ApplicationDirectory and the two LoadSpeciesTables overloads. All of these start with a capital letter, but SpeciesTable::entry in the same file is already lower camel case. The inconsistency is the whole problem. Nothing in the behaviour is wrong, so this is purely a rename and every body stays as it is.

I rename only functions. Constants such as Windows1252High, MaxSpeciesFileSize, MaxSpeciesPerGroup, SpeciesFileNames and WoodGroupCount keep their capitalised form. So do types such as AppError, FileHandle, SpeciesTable and WoodSpecies, and the WoodSpecies fields the fuzz check compares, SpeciesName and RadialShrinkage. Treating functions differently from constants and types is the convention I am aligning to. I could rename the data too, but that would widen the change with no gain and touch far more callers. StoreLine calls TextToSingle, which lives elsewhere; it has to become textToSingle there as well. That definition and its other callers still need a look so the build links.

The header goes with it. The declarations of read, finish and finishLine, applicationDirectory, both loadSpeciesTables overloads, inOutErrorMessage and windows1252ToUtf8 change names. The comments that mention Finish() and ApplicationDirectory() by name get updated so they do not point at names that no longer exist. Both loadSpeciesTables overloads are renamed together, and the one-argument form keeps forwarding applicationDirectory(). Any other caller in the project, probably the application start-up and whatever shows the truncated-file message, needs to be found and updated. A leftover capitalised call will fail to compile, so the compiler will point to each one.

Lower-case names bring a few collision risks I want to check. SpeciesFileReader gains a member called read, and the loading loop calls the system read on the file descriptor. That call sits in the free function loadSpeciesFile, not inside a member, so it does not resolve to the member. I still want to confirm it is written as ::read so it stays unambiguous. trimmed and trim are only used as local helpers and should not shadow anything. In the tests, the helpers Names, Radial and Tangential cannot simply be lower-cased. The test functions already have locals called names, radial and tangential, which QCOMPARE compares against, and lower-cased helpers would be shadowed by them. That is why they become namesOf, radialOf and tangentialOf.

The tests follow the same convention for consistency. In the species test that means fixtureBytes, writeFile, directoryOf, writeGroups, numberedLines and earlierTables. In the fuzz harness it means trim, referenceLines, referenceEntry, sameBits, isValidUtf8WithoutNul and checkTable. The test class slots such as fileRules and capacity are already lower case and stay. The fuzz reference helpers call windows1252ToUtf8 and textToSingle, so they need the new names too.

Since behaviour must not move, I add no new test. The existing suite is what pins this down. Once it builds, the file-rule, capacity, truncation and error-message tests and the fuzz comparison against the reference parser should pass with their expectations unchanged. That confirms the rename altered no logic: not the Ctrl-Z handling, the CR LF split across pieces, the count set only in finish, or the size limits.